When a card is dropped into a board column, the column's tasks need new board positions. Today the only way is one task update at a time, so each task means a separate local write. We want the whole column renumbered in a single local write. Each task should still get its own sync entry. Bad entries in the request should be skipped and should not fail the call.

In TaskStore, clearPlacement already builds a vector of changed records and hands them to changeRecords in one call. I'll follow that shape for a new setBoardPositions that takes an {id: position} object. It returns early with notAuthenticated when currentUser() is empty. For each entry it skips positions that are not integers, and it skips ids that requireRecord can't resolve; going by the header comment, those are unknown or deleted tasks. From each valid entry it builds a changedTaskRecord from the local record with only board_position changed, using ctx_.clock. Doing the writes as separate calls would defeat the purpose. Putting everything in one changeRecords call keeps the write atomic. It also probably queues one "task" entry per record.

The method table needs a tasks.setBoardPositions binding that takes a positions object. The header needs a declaration that documents the skipping rules. The test runs offline and adds two tasks. It sends positions that include an unknown id and a string value. It checks that both local board_position values are updated and that exactly two more task entries are queued.